A report should print the same whether it is printed from its open window or exported in a batch from the stored row. Rows written by another program can carry things the program itself never writes: memos with CR, LF or CRLF breaks, missing or unreadable dates, areas stored as text, huge or negative numbers, texts longer than their fields, and missing or out-of-range page settings. Opening such a report must not mark it modified, and its printout must match the export. The "print software message" option also has to give the same result on both paths.

Today `ReportBinding::reportEntries` builds its entries with `printableEntries(formReport(), …)`. The batch export reads each report from the database on a worker thread and calls `printableEntries` on that stored `Report`. Nothing checks that the two paths agree. A window first loads the row into its widgets and then rebuilds a `Report` from them. Any value the widgets normalise, truncate or fail to parse can therefore print differently from the export, and the window could also flag itself modified just from being opened.

The software line has a related gap. The page drawing probably reads `appState().options.isPrintSoftMess` directly, since the long-sheet test currently flips that global before building its entries. The export's `Reading` already captures config values on the window's thread for its workers. So I'll make the flag an explicit field on `ReportEntries`. The binding sets it from the option, and the export copies it from the `Reading`, filled when `exportPdfs` starts. Leaving it as a global read inside the drawing code would mean the workers read app state off the window's thread. The existing tests then set `e.softwareLine` or assert `child->reportEntries().softwareLine` instead of relying on the global.

The main work is a data-driven test. For each row variant I update `ProjectTab` directly, unless it has no assignments, and open the file in a `MainWindow`. I take `child->reportEntries()`, then read the same row with `readReportAt(Fixture, 1, LoadPageDefaults)` and run `printableEntries` with the test clock's date. The test compares `formStrings` and `coverStrings`, checks that `stored->page` equals `child->pageSettings()`, and checks that the child is not modified. The variants are: memos with CRLF, lone LF and lone CR; a null `TrustDate` and an unreadable `ApprDate`; areas stored as `9e999` (infinite), the text '12.50', '约3', `1e20` and `-0.5`; texts padded by `printf` past their field widths, including multibyte characters; and a null `PageStyle` and `RowMaxCharCount` with a huge `PageWidth`.

Any variant that fails points to a widget round trip that loses information, and that has to be fixed in the binding rather than the test. `ReportArea::operator==` already treats NaN as equal to itself, which matters if an unreadable area survives the round trip as NaN. The test needs `PageFiles.h` and `Report.h` for these helpers.